The RSA-SHA256 certificate signing test only checks that `openssl verify` accepts the built certificate. OpenSSL is lenient about some DER encoding mistakes, so a malformed extension or a badly encoded signature could still pass. The test should also confirm that a strict DER parser accepts the certificate, verifies its signature and reads every extension.

Today the test writes the built certificate as DER, converts it to PEM with `openssl x509`, and runs `openssl verify` against the fixture CA. It then decodes the certificate again and re-signs it. That proves OpenSSL accepts it. OpenSSL tolerates some non-canonical encodings, though, so it does not prove the bytes are strict DER. python-cryptography's reader rejects more, so I plan to run a short script under `zqtest::kPython`. The script loads the CA PEM and the built DER and checks the signature over `tbs_certificate_bytes` with PKCS1v15 and the certificate's own hash algorithm. It then prints the serial in hex and the extension count. I'll do the same for the CRL test in another file.

A bare exit status would not show that every extension was parsed, so the test compares the output exactly. The serial must be 0x100, and the count must equal `get_X509_EXTENSION_count(cert->tbs->extensions)`. That way the expected count follows whatever extensions the test builds. Lazy extension parsing happens when `c.extensions` is accessed, so a bad extension body fails the run. The DER file is passed directly, with no PEM conversion.